Styled results always take the style at full strength and in the style's own colours. Users have no way to tone the effect down so that some of the original picture shows through. They also cannot keep a photo's or movie's own colours while still getting the style's brushwork. The settings dialog should offer a style strength in percent from 0 to 100, defaulting to full, and a "Keep original colours" option that is off by default. Both should be remembered between runs and take effect as soon as they are changed, just like the dialog's existing options.

The settings dialog is built by hand with a QFormLayout. It holds the maximum-megapixels field with its message, plus the watermark and steady-movies checkboxes. Each checkbox writes through to UserDefaults from its clicked signal, and loadFromDefaults fills the widgets from stored values when the dialog is shown. The settings keys already carry a commented entry for steadyMovies. I am adding two neighbours there: styleStrength, a number from 0 to 100 where absent means 100, and keepOriginalColours, a bool where absent means false. Those comments are the contract that the rendering side reads.

For strength I am using a QSpinBox with range 0–100 and a " %" suffix rather than a slider. It shows the exact number and matches the compact form. "Keep original colours" is another checkbox placed right under it. I give both widgets object names, and the header gets accessors next to the existing ones so tests can find them. Tooltips explain what each option does.

Write-through needs care. The checkbox can use clicked, like its siblings, because setChecked does not emit clicked. The spin box offers valueChanged, which also fires when I set the value in code. Hooking up editingFinished would miss arrow-key steps. I keep valueChanged and put a QSignalBlocker on the spin box inside loadFromDefaults. Otherwise merely opening the dialog would store 100 under styleStrength and turn "absent" into "present", which matters to anything that checks contains(). The blocker lives until the end of the function. That is fine: only the spin box is blocked, and the checkbox uses setChecked, whose clicked signal is not involved either way.

Reading the value back, I fall back to 100 when the key is absent. I read it with doubleForKey, not as an integer, since the key is documented as a number and could hold a fraction or junk written elsewhere. A NaN or infinity falls back to 100. Anything finite is clamped to 0–100 with std::clamp and rounded with std::lround before it goes to the spin box. That needs <algorithm> and <cmath>, and cmath is already included. When the user changes the value it is stored through setInteger, since the spin box only yields whole percents.

Plenty must happen elsewhere for these settings to matter. The styling operation has to mix each output with what the tool was given. It also has to keep the input's colours when asked. Whoever builds the operation must read the two defaults and pass them down. That probably means some options structure on the operation, and the call site creating operations from settings still needs a look. Previews of styles should probably honour the same settings.

Tests should pin down several things. Opening the dialog with nothing stored shows 100 and off, and writes nothing. Stored values such as 37.6, -5, 250 and NaN display as 38, 0, 100 and 100. Changing the spin box stores the integer, and clicking the checkbox stores the bool. On the rendering side, strength 0 should give the watermarked source frames back. That is because the watermark is part of what the tool receives, so it stays visible while the tool's own output vanishes.